A series report of a span that contains survey marks can still come out as a plain report of the readings as records. That happens whenever the span is a day or shorter and holds few enough readings. Such a report never says what the marks excluded. The series report should be chosen whenever marks fall in the span. It should list those marks, with what they left out beside the figures of all readings. Mark times are read on the site's wall clock, and that includes the hour the clock shows twice.

At present, wantsSeriesReport looks only at the span's length and at its reading count against maxSeriesRecords, so marks never sway the choice. seriesReportInput takes marks that are already in series time (SeriesMarks) and a separate list of ListedMark entries that the caller builds, each holding a series-time start and end, a kind, a label and a note. That puts the conversion from wall-clock marks to series time on every caller, and the listing and the figures can drift apart. I want both functions to take the SurveyMarks as read, together with a Clock that defaults to appClock(). Inside, I convert with inSeries and instantOfSeries. I then pick the marks that have a part in the span and table them through the shared mark columns, which lets ListedMark go away.

Defaulting both new parameters keeps existing callers compiling. Callers that passed SeriesMarks or ListedMark lists still have to change, and those probably need a look. The clock matters at the autumn change, when 02:00–03:00 appears twice. A mark from 02:30+02:00 to 02:30+01:00 has to land across the two 02 hours, and converting back has to name the same instant. The test pins this with a clock at UTC+2 that becomes UTC+1, four hourly files and expected indices 90 and 150. wantsSeriesReport should also return true for a short span once a mark falls inside it, and only then.